Some lines in the terminal status file code don't match the project's formatting style. Two single-line if/else statements in the terminal file name truncation put their bodies on the same line as the condition. The WriteStatusFile signature is wrapped differently from the style the formatter produces. The code should match the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In TerminalFileName, the step that keeps truncation from landing inside a %XX escape has the if and else-if bodies on the same line as their conditions. The formatter puts them on their own lines. The WriteStatusFile definition breaks its parameter list after state, but the formatter fills the first line through times and leaves only exitStatus for the continuation. The header declares the same function and has the same wrapping. Its enum comments for kFailed and kNotPlainFile are also one space short of the formatter's alignment. So I reformat all of these together, the header and the implementation file, so that running the formatter afterwards leaves nothing behind.

I'm only moving whitespace. The keep adjustments of 1 or 2, the hash suffix and the parameter order stay the same. I'm not adding braces, because the formatter doesn't insert them and that would make the result differ from its output. No new test is needed. The existing tests should pass unchanged, and the formatting check should come out clean.